When a paren that runs code, for example one holding a function call, is compiled as a child node, its code can run twice. Once the paren's code has run, anything that cannot continue compiled hands control back to the walker. The walker then resumes at the start of the enclosing expression instead of after the paren, so the paren is evaluated again and any side effects repeat. Resuming after a paren should continue at the position just past it. That way each paren's code runs exactly once, whether or not the rest of the expression stays compiled.

Today the builder makes a Paren node from a cell alone. Builder::paren takes the cell, a depth and the calls flag. It finds the paren's own series and position, builds the inner expression, records pure, inner and at, and picks a runner. It never learns where the paren stands in the cells that contain it. Builder::expression has a comment saying exactly that: a paren knows its cells, not where it stands. So the only position data around a paren belongs to the expression it sits in, through e->pos = start and e->next = p.

That gap matters once a paren holds calls. term builds one with calls set to true, so the paren's code can actually run. If something later cannot carry on compiled, the fallback needs a resume point. The only one on hand is the start of the whole expression. Walking from there evaluates the paren a second time, so its calls and side effects happen twice. A pure paren would only cost redundant work, but a paren with calls gives wrong behaviour.

My fix is to tell the paren its position. Both paren and operand gain a pos argument, the index of the cell within its cells. term already knows that index as p, so it passes p at both sites: the direct paren branch with calls, and the operand fallback. operand passes its pos on to paren for the pure case. Inside paren I set p->pos = pos and p->next = pos + 1. Those fields probably come from the same node base that Expr uses, and still need a look. Then whatever falls back after the paren's code has run resumes just past it. I considered having the caller patch the position onto the returned node instead. But paren is where the node is built and the runner is chosen, so setting it there means every caller gets it for free, and choose_runner sees a complete node.

For edge cases, the whole-expression branch in expression reuses first.expr() and overrides pos with start and next with p. That still holds for an expression that consists of a single term, so I keep it and shorten the comment, because the paren now does know where it stands. Depth overflow and a paren whose node is code_ still return nullptr before any of the new fields matter. The pos + 1 assumes a paren occupies exactly one cell in its containing cells. That holds, because term sets next = p + 1 for the same cell.

Other code also has to change. The declarations in the class must match the new signatures, and any other caller of operand or paren has to supply a position. The runner or fallback path that resumes the walker should read the paren's own next rather than the enclosing expression's start. That logic probably lives elsewhere and needs checking, because otherwise the new fields have no effect.

A test should build an expression whose leading paren calls a function with a visible side effect, such as a counter increment, followed by something that forces a fallback to the walker. It should then assert the counter moves by one, not two. It should also check that a purely compiled expression with a paren still gives the same result, and that nested parens resume at the right inner position.